Every printout today is first laid out completely as recorded pages, and only when it ends do the pages go to the printer. That holds even for the common case of printing every page once in the order drawn. That case should draw straight onto the printer. Full layout should be kept only for cases that need it: a chosen page range, last-page-first order, or copies the printer cannot make itself. A printer that cannot be started should be reported up front, when it can be.

At present `PrinterGraphics::Job` always records each page into a `QPicture` in `pages`, with `painter` drawing on the last one. `ChosenPages` works out the printed sequence at the end from the range, the order, and the copies the printer does not make itself. That is needed because last-page-first means nothing can print until the final page exists. The plain case pays the recording cost for nothing. I'll turn the choice into a `PageChoice` held by the job, with an `AsDrawn` test that is true only when there is no range, no reversal, and one copy. When it is true, `painter` targets the printer directly. Otherwise the recorded path and `Pages(count)` keep the old sequencing, collation included.

This changes when the printer starts. In the direct case it must begin when the printout opens, so `OpenPrinter` can return nothing if the printer cannot be started. A laid-out printout still starts the printer only at its end, and prints nothing then if it cannot. Both header comments need rewording to say this. Tests should cover several things. A full, in-order, single-copy job goes straight to the printer. Ranges, reversal, and collated or uncollated copies still produce the same page sequence as before. A printer that cannot start returns nothing in the direct case.